When the user's "Shell Folders" registry key cannot be opened, registration still goes on to create or delete some shortcuts, probably the one at the drive root. In that case no shortcut should be touched at all. One warning should be logged, and the uninstall entry should still be written.

Today MakeShortcuts takes the folders key as an optional and carries on when it is empty. It asks ShellFolder for Desktop and Programs, each with its own skip message. How ShellFolder handles a missing key still needs a look. Shortcuts that don't depend on those folder values, such as the drive-root one, probably get created or deleted anyway. If the key cannot be read, the user's folder layout is unknown, so changing any shortcut is a guess.

I'll bail out at the top of MakeShortcuts with a single LogWarn line rather than add a check to each shortcut branch. One guard covers every branch, including any added later, and the log states the cause once instead of repeating per-shortcut skips. The uninstall entry is written outside this function, so it stays. I still want to confirm the caller doesn't depend on MakeShortcuts for that. A key that opens but holds empty or relative values keeps the existing per-value skip. The header comment describing RegistrationRequest behaviour needs the new rule.

A test should pass nullopt and check three things: no .lnk is created or deleted anywhere, the drive root included; exactly one warning is logged; and the uninstall values are still written. A second case with a valid key should behave as it does today.